During a synchronisation pass, when the passes or "what happens" caption changes to a shorter text, the ends of the old text stay visible beside the new one until the pass finishes. The window should show only the current caption at each step, because stale fragments mislead the operator about progress.

Right now SetPassesCaption and SetWhatHappenCaption set the text and call adjustSize, and RepaintPasses and RepaintWhatHappen then call repaint() on the label itself. The pass keeps the message loop waiting, so only that immediate repaint reaches the screen. When the new text is shorter, adjustSize shrinks the label. The label repaints only its new, smaller rectangle. The strip it gave up belongs to the parent window, and nothing paints it until the loop runs again, so the old characters remain. Calling processEvents would fix the paint, but the comment on RepaintPasses rules that out: it would also deliver timers, posted events and the close request during the pass.

My plan is a shared SetCaption helper. It records the label's geometry before the change, sets the text, adjusts the size, and returns the union of the old and new geometry. I store that union in FPassesArea and FWhatHappenArea. The repaint functions then call the window's repaint on that rectangle, which paints the background over the vacated strip and also paints the label child inside it.

Some cases still need a look. A caption that grows works, since the union is simply the new rect. If the repaint runs before any caption has been set, the stored rect is empty. That probably does nothing, though I should check. A test should pin down that after a shorter caption is set and repainted, nothing is left in the old label extent, without processing events.